Async work that outlives its owner (the engine, the connection service) protects itself with a hand-rolled shared bool flag, with the pointer copied, dereferenced and cleared by hand in every place. This is verbose and easy to get wrong. Owners should express "am I still alive" through one shared liveness idiom so in-flight tasks check it uniformly.

Today DefaultMovaroEngine builds `alive_` as `std::make_shared<bool>(true)` in its initializer list, and its destructor sets `*alive_ = false` before clearing listeners and subscriptions. Coroutines copy the pointer and test `*alive` after each suspension. The connection service is moving to a `Liveness` member: owners call `end()` in the destructor, and tasks hold a `watch()` that tests as a bool. For the engine I want the same shape. The member becomes a `Liveness`, the explicit initializer goes away because the type constructs itself live, and the destructor calls `alive_.end()` first, so teardown order stays the same.

The engine's header needs its member type changed. Any engine coroutine that copies `alive_` and dereferences it must switch to `watch()` and a plain bool test. That part still needs a look. A test should pin that a task suspended across engine destruction sees the watch as false and does not touch the engine afterward.